When a table is dropped and created again with different columns, a dataset opened on it later still behaves as if the old table were there. It checks text against the old column lengths, it misses columns that are new, and new rows do not get the new defaults. What a table's catalogue says should be remembered between openings only while the schema stays the same. Once the table is made again, the next opening should read the catalogue again, so that limits, fields and defaults match what the database really holds.

The dataset keeps what it learns from a table's catalogue (column lengths, defaults, which columns exist) from one opening to the next. That is probably so repeated openings, such as one per note in an import, do not query the catalogue each time. The cache seems to be keyed on the table alone, so nothing tells it the table has changed. A second `Dataset` on a recreated `titem` would then still accept an eight-character `fCode` against a `VARCHAR(5)` column. It would also not know about `fNote` or its `DEFAULT 'x'`.

Dropping the cache would fix this, but it would bring back the cost the cache exists to avoid. I would rather keep the cached entry only while the database reports an unchanged schema, and read the catalogue again once it does not. How the schema's change is detected still needs a look for each backend that the test database's `ddl` helper translates for, since the same test has to hold on all of them. Instance state should not carry over either, so the test uses a fresh `Dataset` after the table is recreated.

The test should pin down three things after the recreate. First, `hasField` sees the new column. Second, `checkValue` refuses the old eight-character code, with a reason that names the new limit of 5. Third, a row that is appended and posted reads back the new default `x`. It should also show, before the drop, that the old table accepted the long code and had no `fNote`. That way the test proves the first reading really was stale rather than never right.